The LZW coders hand their results back by writing into the same options record the window passes in. Gain, times and sizes sit next to the settings, so the window's input description and the run's outcome are hard to tell apart, and the tests read both from one place. A damaged WKAV file also needs a clear, predictable set of error boxes: each error the decoder meets, once and in order, then one box that sums up how often they repeated. The output should still be restored as far as it goes, and the results shown. The window's tests need to follow this and cover it.

Today the window tests read everything through `window->Record()`, a single `lzw::CDCType`. That record carries `InputSize`, `InputName` and `PacketSize` alongside the results, and `lzw::CompressFile` returns a `Status` that the tests check with `.Ok()`. On the window side the worker's `RunObserver` implements `lzw::LzwObserver`: `AddMessage`, `ScrollAndRepaint`, `SetProgress` and `ReportError`, with `RunResult` holding a copied record and a status. The coder API is moving to return an `lzw::LzwOutcome` that carries a `status`, an `LzwResult` (gain, sizes, times, widenings) and the list of `errors`. Progress, lines and errors go through an `lzw::LzwProgress` of callbacks. In this file that means every `CompressFile(...).Ok()` becomes `.status.Ok()`, and the record accessor splits in two.

I give the window two views instead of one overloaded record. `Input()` describes the file the user named, with `Size` and `Kind`. `Options()` holds what the run will use, such as `InputName` and `PacketSize`. The test for the input name can then check that the kind shown in `fileTypeValue` is the same string the window keeps in `Input().Kind`, and not only the label. The classification probably moves into its own file-kind helper, so I add rows that pin down its rules: `run.bat` is an executable, and a mixed-case `photo.Bmp` is still an image, alongside the existing upper-case `PHOTO.BMP`.

The message texts the window shows itself are "no output name", "input is not WKAV" and "output exists". They belong to the interface, not the coder, so the tests should take them from `gui/lzw/messages.h` under `gui::lzw_msg`. The coder's own texts, such as the packet lines, stay in `lzw/messages.h`, so I keep that include as well.

The main new behaviour is the damaged file. The hand-built stream in `nothingStartsWhileARunShowsAnError` has a WKAV header with dictionary bytes 0x00 0x10, then 0xFF padding up to 400 bytes, which makes code 511 again and again with no such entry. I move it into a small `DamagedWkav()` helper so two tests can share it. The new test does not hard-code the error texts. It runs `lzw::DecompressFile` directly on the same file to get the expected outcome and checks that its status kind is `Damaged`. The expected boxes are each `error.Text` in order, followed by `lzw::RepeatsSummary(expected.errors)`, and I require at least two boxes with a non-empty summary so the test cannot pass on nothing. Running the window on that file must give exactly those message texts, with the first box of kind Error. The output bytes must match the direct run's output, and `gainValue` must show the outcome's gain followed by "%". That ties the window to the coder's own account and not to wording that may change.

One edge I watch is that errors are still shown while the run is going, through the follower's error callback. So `nothingStartsWhileARunShowsAnError` must still see the event loop inside the box refuse a second run. Its checks on `InputName` move to `Options()`. After the run, the window must again follow its input, now `autre.txt`, shown as "Document Texte".

Other tests keep their meaning. Under "beaucoup" the packet size falls back to 4096, which is now read from `Options().PacketSize`. The long listing test only needs line wrapping for the new status member.